The tests for the tray, the menu, the agent browser and the app host all spell the main window's label as a bare "main" string literal, over and over. Nothing ties these literals to the label the app itself uses for its main window. If that label is ever renamed, the tests keep passing their own string and either break in confusing ways or go on testing a window the app no longer creates. The tests should refer to the main window through the app's single definition of its label, so one name is shared by the app and its tests.

Today the tray fixture's make_main builds a window spec with label "main", hangs an "agent-1" child view on "main", and every test after that uses the same literal. That covers set_visible, window_state and create_child_view calls. The menu, agent-browser and host tests do the same. The app already has the idea of a main window. The tray shows and focuses it, the menu sets its zoom, and the host raises it on a second launch. But the tests hard-code the name on their own and don't share it with the code they exercise.

The cause is just that there is no shared, named constant the tests can include. So I'm adding a header for the main window, src/main_window.h, that exposes kMainWindow. Each of these test files includes it and uses kMainWindow wherever it currently writes "main" as a window label. The app code that names the main window should probably use the same constant, and I still need to check those call sites. One option is a fixture-local constant in each test file. I'm not doing that, because it only moves the duplication around and still doesn't track the app's label. Another option is leaving the literals alone, which would mean a rename silently splits tests and app.

There are edge cases where "main" must stay a literal. The expected operation strings such as "show main" and "focus main" are log text produced by the headless platform, not label arguments. So in IconEvents and the host tests I leave those expectations as they are. The same goes for the "show_hide", "new_chat" and "notifications" menu ids, which are not window labels. In the agent-browser test, is_agent_view_label(kMainWindow) must still come out false. That only holds if kMainWindow's value keeps the same meaning it has now, and it is worth keeping as a check.

The constant has to work wherever a std::string or a WindowSpec label field is expected. That covers the brace-initialised child view specs, call.window_label and call.webview_label, and map count lookups such as app_menus().count. Where a line grows past the formatter's limit, for example the create_child_view calls, I let it wrap.

No behaviour changes, so the existing tests are the check. ShowHideToggles, MenuItems, IconEvents, OneNewChatClickReachesBothHandlers and the host and menu fixtures should pass as they do now. What they pin down is that the window the tray toggles and focuses is the same one the app creates under its main label, while the agent view "agent-1" over it is left alone.